During periodic tank updates the embedded map page grows in memory and does not give it back. Every marker add, delete, clear or recentre becomes a separate script run in the web engine, so one refresh of a few dozen tanks means dozens of runs, and the engine keeps memory after each one. The calls made in one update should reach the page together as a single run, in the order they were made, still waiting while the page loads. Names containing quotes or markup must still arrive intact.

Today each bridge method builds one JavaScript call by hand and hands it to RunScript. If the page is loaded, that goes straight to runJavaScript. Otherwise the string waits in m_pending, which is capped at MaxPending by dropping the oldest entry. When loading finishes, every waiting string is run one after another. So a timer-driven update that calls tanks() thirty times, then deletePoint(), costs thirty-one script runs. The web engine keeps memory after each run, so this cost repeats on every refresh.

The fix is to run fewer scripts, not to make each one cheaper. I plan to keep calls as data instead of finished strings: a name and a list of arguments, with raw scripts from RunScript kept as a separate kind. Every method queues its call, and a single-shot zero-interval timer flushes the queue once control returns to the event loop. The flush turns consecutive named calls into one JSON array and runs a single dispatcher call on the page (velkApply), passing the array as one string literal. I considered a page-side entry point per operation, or concatenating the generated calls with semicolons. Either would still need per-field escaping into JavaScript source. A JSON payload carries the arguments as data. Raw scripts cannot go into the array, so they end the current batch and run in their own position, which keeps the order. I also cap a batch at MaxBatch entries so one script does not grow without bound.

Moving to JSON also means the hand-rolled escaping goes away. MarkerBody and the label no longer pass each field through Esc. The info HTML and the label become plain strings inside the argument array, and quoting happens once, at serialisation. ScriptOf still produces the single-call form for the static *Script helpers, using JsStringLiteral for strings and 15-digit formatting for numbers. This keeps those helpers usable and lets tests compare TanksScript against ScriptOf of TanksArgs. The odd run of spaces between arguments in the old tanks script was source layout, not data, so it disappears. The spaces inside the info HTML stay.

Several edge cases need handling. clear() already drops pending tanks calls, and now it also has to queue the clear itself rather than run it directly. Evaluate reads page state, so it must flush first; otherwise a count taken in the same turn would miss queued markers. OnLoadFinished simply flushes. Queue only starts the timer when the page is loaded, so calls made before loading wait for that flush. CenterPoint still validates through CenterPointScript before queuing parsed numbers. The MaxPending cap now applies between flushes as well as before loading, so I need to check that it is comfortably larger than one update's call count.

The page has to provide velkApply, which takes the JSON text and calls each named function with its arguments. That lives in the map page and still needs writing and a look.

The unit tests should pin down a few things. TanksArgs must return the expected array, with quotes and markup kept verbatim. A data-driven batching test should cover splitting at MaxBatch and raw scripts breaking a batch while order is kept. In the real web engine, I would wrap velkApply with a counter. Thirty tanks plus a deletePoint should arrive as exactly one run, and a second update should add exactly one more. A marker whose name contains a quote should still be findable by its title.